Reading a cell's number currently requires a QString, so callers that hold text as a view or in another storage form have to build a string copy for every cell. Adding rows and sorting large grids pay for this copy. Number reading should accept text in place and give the same results.

Today rVal and its fast helper QuickVal take a const QString&. QuickVal only walks the characters through constData() and size(), so it does not need a QString at all. The slow path in rVal trims the text and uppercases it. Row storage is moving away from QString per cell, and AddRow now slices tab-separated fields out of Item. Under the old signature each field would need toString() just to be parsed. So I am switching both functions to QStringView. For the slow path I call toString() after trimmed(), which allocates only in the rare cases that reach it.

I also return 0 early for empty text. A view may have a null data pointer, and an empty text reads as 0 anyway. The header keeps an inline QString overload that forwards to the view version, so existing callers compile unchanged. A test should check that view and string inputs give identical values for currency, hex, "True"/"False" and empty text.